When another program holds a lock on the question bank, opening it looks like a wrong key or a missing bank, and the program quits. Writes the bank refuses are often silently lost. Users should be offered a retry when the bank is busy, and should be told when something was not stored, and why.

Today openBankOrQuit has one failure path. If the bank cannot be opened, it shows "Cannot open the database. Aborting." and asks to quit with status 0. The lower layer cannot yet tell a lock apart from a bad key. openKeyed treats any failed schema read as a failed keying, and openBank replaces the read error with "The file is not a question bank." My companion work in the database layer sets a busy timeout before the schema read, returns a Busy outcome, and records it in a flag that wasBusy exposes. This header can then promise something new: when the bank stays locked past the timeout, the user is asked whether to try again. Declining still ends in the same abort message.

For writes, I am declaring reportWriteFailure, which takes a description of what was not stored plus the Database. It shows one message box with the store's own reason. The alternative would be every window building its own text. Callers like firstStart and offerHighScore now report failure, and offerHighScore a reason, and still need wiring to this function. Tests should cover a lock held past the timeout (retry offered, abort on refusal) and a wrong key (no retry offered).